The settings panel can only run a sweep of sizes that double, and it measures shapes only at their fixed parameters. Users also want to measure cost against how sorted the input is, at one chosen size, which the command line can already do. They also want to set the swaps, run length and sawtooth teeth of the parameterised shapes from the window, so that the window matches the command line.

Today the panel header declares only the kind, open-file, routines and shapes lists, the two size spin boxes and the repeat box. The shapes checklist is built straight from kAllShapes with each shape's own parameter, and the sizes group is titled "Sizes, doubling". Nothing in the window can pick an order sweep or change a shape parameter. I'll give the shapes their own group, CreateShapesGroup, with spin boxes for swaps (from 0), run length and teeth (from 1). ShapeChoices rebuilds kAllShapes with those values. When a box changes, the checklist items are renamed through NameOf, so the list always shows what will actually run. Deriving the shapes at run time seems better than storing parameters in the list items, because the rows stay parallel to kAllShapes. Whether the run-time shape list is read back through ShapeChoices still needs checking.

For the sweep, a "Sweep" combo box picks between doubling sizes and one size with a "Levels of sortedness" box (2 to 101, default 11). SweepChanged should probably enable or disable the boxes that don't apply, and OrderSweep reports which mode is chosen. A test should pin down several things: three levels at size 40 give one row each at 0, 0.5 and 1. The order chart's law line runs from (0, 40) to (1, 40 + 40·39/2). Setting swaps to 12 renames the list item to "swaps:12".